The viewer smoke run works only inside the standalone viewer host program. We also want the launcher to run the same check: open the ZAZ client from the main window, connect, wait for live video, and save a screenshot. That screenshot should show what the user sees, meaning the launcher window with the tool host drawn over it, not just the host window.

Right now SmokeCheck takes a HostWindow& and stores it. It polls the viewer until frames arrive, the login list shows "LOGIN SUCCESS" and the display surface is not black. Then it saves m_host.grab() as a PNG. The check only needs a widget to search for the viewer control and to grab, so I will relax the constructor to take QWidget&. That lets the launcher's ControlHostDlg act as the host and drops the include of HostWindow.h.

The launcher also needs a different picture: the main window, with its shape mask applied, and the open host window drawn on top. Subclassing would be heavy for that, so I add an optional Screenshot callback, a std::function returning QImage. It defaults to empty, and then poll falls back to grabbing the host. Existing callers in the viewer host keep their behaviour without edits.

Posting the connect command has the same HostWindow coupling. I will pull findViewMessageWindow and postConnectCommand out as free functions that work on any holder widget, and keep HostWindow's members as thin wrappers.

A test should pin down three things. The callback's image is what gets written. The host grab is used when there is no callback. A failed save still finishes with 1 and the file name in the reason.